When libVLC wants to tell the user something through one of its dialogs (a needed component such as Java is missing, keys are absent, an audio device cannot be used), the player currently shows nothing. A source then fails or plays without part of itself, and the user never learns why. Long operations that libVLC reports with a progress dialog also give no sign that work is going on. The wanted outcome is that these reasons reach the user in plain words. A reason should come once per source, or inside the failure message if the source fails. The same machine-wide reason should not repeat within a run. The cursor should show a wait state while libVLC is busy.

Today PlayLogic reacts only to libVLC's media events. EncounteredError goes to onMediaEnded, which stops playback and reports a load failure. openProblem is an inline call that asks only the engine's reader of the source. libVLC's dialogs, which carry the most useful explanation, have no route into the controller. The engine interface is gaining a PlayerEvent::Dialog event and a takeReport call that hands over EngineReport entries: a Problem with UTF-8 text, BusyStarted or BusyEnded. So handleProc should react to Dialog by draining every waiting report in one pass.

The main design question is when a Problem reaches the user. If I show it as soon as it arrives, a source that then fails produces two boxes: the dialog's reason and the load-failure message. So I gather the text in a per-source reason_ and skip empty text and text it already holds. I tell it right away only if hasPlayed_ is already true. Otherwise the timer tells it once the source has played, or after kReasonTicks ticks (20, about 5 s per the comment), so a source that never shows a picture still explains itself. When the media fails in onMediaEnded, I set reasonTold_ so no box of its own appears. openProblem moves out of line and falls back to reason_ when the engine's own problem text is empty, so the failure message carries the reason. The main frame's loadFailed then has to pass openProblem into reportLoadFailure.

Telling is limited in two ways. Within a source, reasonTold_ blocks any later Problem, so there is one message per source. Across the run, toldReasons_ keeps every reason already shown. Something like "no Java" or a broken audio device holds for the whole machine, so showing it again on the next file would only annoy the user. The per-source state (reason_, reasonTold_, reasonTicks_) must be cleared wherever a new source begins: in open, and in stepFile, which resets hasPlayed_ and reachedByStep_ itself without going through open. Every Problem also goes to OutputDebugStringW, whether or not it is shown, which helps diagnosis.

Busy reports are counted, not treated as a flag, because progress dialogs can overlap. engineBusy(true) fires when busy_ goes from 0 to 1. engineBusy(false) fires when it drops back to 0, and only if it was positive, so a stray end report does nothing. releaseMediaPlayer must reset the count and send engineBusy(false). Otherwise a wait cursor would stay stuck after the engine that opened the dialog is gone.

Outside this file, the listener gets problemReported and engineBusy, both no-ops by default. The main frame shows a warning message box for a reason. It keeps an engineBusy flag, sets IDC_WAIT and returns TRUE from WM_SETCURSOR over the client area, and sets the cursor at once if the pointer is over the window. The real engine still needs its libVLC dialog callbacks wired to queue reports and post Dialog. The fake engine in the tests gets a report queue.

The test should pin down several things. A reason that arrives before anything plays is not told at once, while the busy start shows immediately. After time advances and the timer runs, the reason is told exactly once with the original text. A second Problem for the same source is dropped, and BusyEnded turns the cursor off. Then a failing source's reason appears through openProblem, with no new box and the cursor reset. Finally, a source that never plays still reports its reason once enough timer ticks have passed.